When a teacher saves a sheet, a class set or an exported table, the save dialog starts from the Documents folder. A fresh account on Debian has no ~/Documents until something creates it, so the dialog opens on a folder that does not exist. The starting folder should fall back to the home folder when Documents is missing, and every save should behave the same way.

Right now three places look up QStandardPaths::DocumentsLocation on their own: inDocuments in the class set page, TeacherActions::askFileName, and the initial m_lastFolder of HandedInPage. writableLocation returns the conventional path whether or not it exists. On a new Debian account that gives a directory that isn't there, and QFileDialog or the class-set output then starts from a folder that is missing. I don't want to patch the fallback into each caller separately. I'll add one helper next to pageLayout in the Paper namespace. It returns the documents path when QFileInfo says it is a directory, and QDir::homePath() otherwise. The three callers then use it and drop their QStandardPaths includes.

An empty string from writableLocation also fails isDir, so that case falls back to home as well. I won't create the folder myself, because making directories in someone's home unasked is worse than offering home. I'm also rewrapping a long ternary in writeResultSlip, which changes formatting only. A test should point the documents location at a path that doesn't exist, for example with QStandardPaths test mode or a changed HOME. It should check that the helper returns the home path in that case and the documents path once that folder exists.